When a Word document or ZIP container fails to read, the failure detail only says "cannot be read" or "cannot be opened". It drops the underlying reason, such as a bad archive or a missing entry. Tools and tests need that cause kept in the detail so they can tell failures apart.

Right now read_word_document returns a fixed "word/document.xml cannot be read" message when open_zip_entry fails. read_container also builds its own "the ZIP archive cannot be opened" failure when open_zip_package fails. Both messages are generic. The cause is lost because open_zip_entry used to return an optional, and open_zip_package formed its message without the archive's error. Now open_zip_entry returns a ZipResult carrying a ZipFailure, which is NoSuchEntry or the entry-opening error. open_zip_package already returns a ReadFailure whose detail appends the archive's reason. So I append part.error().detail to the Word message. In read_container I pass package.error() through instead of rebuilding the failure, which would drop the detail open_zip_package just added.

Moving the error out is fine because package is not used after that point. The error kind stays Unreadable in both places. Callers that compare against a bare ReadError still match, since ReadFailure's equality against ReadError looks only at the error and ignores the detail.

Tests should pin the full detail strings: a missing document.xml should read "...cannot be read: no such entry", and a truncated container should carry the archive's reason after "cannot be opened: ". The other callers of read_zip_entry and open_zip_entry probably need a look, because the return type changed.